Several test suites each build test keys with their own small helper: a fill-byte function written again in each file, under different names, and with slightly different results. One variant also overwrites the first byte. Tests that should agree on what "key 7" means can quietly differ, and each new suite adds another copy. I want one shared test-support helper that turns a fill byte into a key, and every suite, including the network node-handle tests, should use it. Test behaviour and assertions stay as they are.

The node-handle tests define a local `test_key(std::uint8_t fill)` in their anonymous namespace. It makes a zeroed `std::array<std::uint8_t, proto::kKeySize>`, fills it with the byte and wraps it in `proto::Key`. The tests use it in five places. In `AnsweredRequestsShowTheirEffectAtOnce` an installed key must show up in `key_ids()` as `proto::key_id(test_key(7))`. The error, dropped-reply and stopped-node tests pass a key to `change_keyring` with `Remove`, `Use` and `Install`. The same helper also exists, with small changes, in the sim key-rotation test as `key_of` (it stamps `0x5A` into byte zero), in the core config test as `key_of`, and in the core testing header as `test_key` with a default fill of `0x11`. That is four copies of one idea, and they do not all give the same bytes for the same fill.

The cause is that there has been no common place for key construction, so each suite wrote its own. I plan to put one helper in a shared support header, `support/keys.hpp`, inside a `test_keys` namespace. Each file includes it and brings the helper in with a using-declaration instead of keeping a private function. In this file the local definition becomes `using test_keys::filled_key;` and the five call sites switch to the new name. The fill values 7, 1, 2 and 3 stay as they are.

I could keep the name `test_key` and forward it to the shared function, but that leaves a different name per suite and hides the sharing. I could also put the helper in `net_test_support.hpp`, but the core and sim suites need it too, so it belongs in a support header that none of those layers own. The core testing header relied on a default argument of `0x11`. Rather than copy a default into the shared helper, I will give that header a named constant `kKeyFill` and make callers pass it. The refused-command test then writes `filled_key(testing::kKeyFill)` explicitly.

The main edge case is the sim helper's first-byte override. After the switch, the keys there no longer have `0x5A` at byte zero. This should not matter, because every comparison in that suite goes through the same helper on both sides, and fills 1, 2 and 9 should still give three distinct keys. The config test's array was declared without zero-initialisation before filling. That was harmless because `fill` writes every byte, and the shared version makes the question go away.

In this file nothing depends on the exact key bytes. The assertions compare `key_ids()` against `key_id` of the same helper call, or check the error text from `show`. So the helper only has to be deterministic, and different fill bytes must give different keys. I still need to check that `support/keys.hpp` is reachable on the include path of the net test target, as it must be for the core and sim targets.

As for tests, the existing ones should pin it down without new assertions. The installed key's id must match `key_id(filled_key(7))`, and every error path must return the same text as before. In the core suite, `KeysMoveIntoTheCodecInTheirOrder` and the config tests check order and equality through the shared helper. In the sim suite, key rotation must still converge with zero decrypt failures, and a node with a different key must still be unable to join.